When a test asks for an unprivileged run and the harness runs as root, the child drops to the nobody user before exec. If the build folder sits somewhere nobody cannot traverse, such as a checkout under a 0700 temporary directory, the exec fails and those tests break. Unprivileged runs should work wherever the project is built.

Right now RunCli builds argv straight from CliPath() and computes dropRoot only just before fork. The child calls setgroups, setgid(65534) and setuid(65534), then execs the binary at its original path. That exec needs search permission on every directory above the binary, and nobody lacks it when the build lives under a private 0700 folder. The program itself is fine. Only its location is unreachable. I could loosen permissions on the build tree, but that touches directories the harness does not own and may not be allowed to change. Instead I copy the binary into files.folder, the per-run stream folder, as tollenby-cli. I set that folder and the copy to 0755 and exec the copy.

This means dropRoot has to be known before argv is built, so I move its computation up and drop the later duplicate. The copy happens only when actually dropping root, so ordinary runs keep using CliPath() directly. I should check that every directory above files.folder is itself reachable by nobody, probably a world-accessible temp location, and that cleanup of the folder removes the copy. A test should run an unprivileged launch as root with the binary under a 0700 parent and expect it to succeed and report the nobody uid.